A proposed file name built from a text (such as a measurement name) can still carry invisible or broken characters. Tag characters and musical format characters outside the BMP pass through untouched, and so do unpaired surrogates, noncharacters and unassigned code points. All of these should become underscores, as control and format characters already do. Ordinary letters and emoji outside the BMP must stay as they are.

FileNamePart now walks the string one QChar at a time and replaces a unit when it is in the forbidden set or when its category is control, format, line separator or paragraph separator. That works for the BMP. A character above U+FFFF, though, is a surrogate pair, and the category of each half alone is only Other_Surrogate. U+E0001 and U+1D173 are Other_Format, but neither half shows that, so they get through. The check I add for surrogates cannot sit in that loop either, because then every emoji and every mathematical letter would be cut.

So I walk by code point. When a high surrogate is followed by a low one, I join them with surrogateToUcs4, take the category of the whole code point, and emit either one underscore or both units unchanged. A lone surrogate is kept as its own code and comes out as Other_Surrogate. I also replace Other_NotAssigned and anything isNonCharacter reports, such as U+FFFE and U+10FFFF. The forbidden check only applies below 0x80, so building a QChar from a large code cannot make a false match. The tests should pin down that a pair becomes one underscore (not two), plus lone surrogates, noncharacters and unassigned tags, and that U+1D400 and U+1F600 stay.